The AVX-512 colour-means pass writes zeros into the residuals of every row that has none of the colour's sites, on every row it processes. Nothing ever reads those residuals. The pass should stop doing that redundant store so the per-row work shrinks, and its output should stay the same.

In RiColourMeansAvx512, the branch for a row without the colour's sites computes the mean estimate into e from the a0/a1 and b0/b1 sums. It also stores a zero vector into rs at each block of [26, w - 26). As far as I can tell, the only residuals ever read are those on the colour's own rows. They are read across those rows and vertically from the rows in between. So the zero fill is wasted store bandwidth in a hot loop, and I drop it and explain why in the function's comment.

The risk is that some consumer does read rs on the other rows, or relies on it being zeroed in a reused ring. I still need to check every reader of the residual ring, including the scalar path. That check should confirm only colour-site rows are read, and I need to decide whether the scalar version should drop its zeroing too. A test should compare the AVX-512 output with the scalar output on images where the colour's site parity varies. It should also use widths that are not multiples of 16, to make sure stale data in the ring never shows up in the result.